The wheel painting tests are longer than they need to be and spread one concern across two files. The caption test checks the window's left margin on only one line and states each coordinate in a separate assertion. The check that an out-of-range colour option paints black sits among the painting tests, away from the palette contrast test that already walks every palette colour. I want these tests tighter and grouped by subject, with no loss of coverage: captions checked at both coordinates, and palette behaviour tested in one place.

Today the caption test paints a window chart with line 3 blanked, then checks the x of caption line 1 against `scale.left + 10` and the y of lines 1, 2, 4 and 7 against `scale.top - 10 * (n - 1)`. It then builds a second `RecordedPaint` for the printed page, with zodiac set to 1 and the caption top at 7, and checks line 1 and "Sidereal" against the paper's scale. The `at` helper returns a `Point`, so every coordinate needs its own assertion. This means the window's left edge is confirmed for one line only. A caption that drifted sideways on a later line would pass.

I plan to have `at` return a `std::pair` of x and y, and compare each caption's position as one pair. Each of lines 1, 2, 4 and 7 then gets its x and y checked in a single expectation, and a failure prints both numbers together. I choose a pair over `Point` because the test needs equality and readable failure output. `Point` probably lacks one or both of these, and a pair has both already. When a text is missing, the helper still records a failure and returns zeros. The comparisons stay exact, just as they are now, because the expected values come from the same scale arithmetic the painter uses. I declare `window` and `page` together and paint both up front, so the scale-dependent expectations can all follow in one block. The page's "Sidereal" check only needs x, so it reads `.first`.

The monochrome test keeps its behaviour: clear to white, black on calls 1 through 12, and the two ring circles keeping #800000. I put the three colour options on fewer lines. I also compare calls 13 and 14 as one concatenated string, which keeps both ring expectations in a single statement. The `ASSERT_GT(calls.size(), 15u)` guard still comes before any indexing, so reaching index 14 is safe.

The palette rounding and out-of-range test moves out of this file. Its expectations go to the end of the `DarkenedForWhite` test, which already loops over palette indices 0 to 14, and I note the out-of-range behaviour in that test's comment. While moving it, I stop spelling out 14.4's colour as a literal. I compare it with `PaletteColour(14)` instead, so the test pins down the rounding rather than the value of a particular palette entry. The entry's value belongs to the palette table itself. The inputs -1, 16 and 1e300 still have to give black. The other file picks up similar squeezing of its own bounds checks, with a streamed message so the failing values still show.

After the change, the tests should still pin down the same behaviour: each caption line's full position on the window, the page caption's inset and top offset, "Sidereal" aligned with the page captions, rounding of fractional colour options, and black for any colour index outside the palette. None of the product code needs to change. The helper tests should fail in all the cases where they failed before, and also when a lower caption line shifts horizontally.